When a blocking trajectory command fails, the latched error is stamped with the moment the failure gets logged, not the moment the stop that caused it actually arrived. The failure should carry the real stop arrival time, so error timelines line up with the motion events that triggered them.

Right now, computeTrajCmd reports kMoveExecutionFailed through StatusLogger::latchError with cause kFailure and code 14. That timestamps the error at latch time. By then the interpolator has usually already received the stop that made the move fail, so the recorded time comes late and sits out of order against the stop events. I want to latch with an explicit arrival time using latchErrorArrivedAt. The time is worked out by a small helper that takes the current arrival-clock reading and, if the interpolator reports a stop newer than the StopMark captured before the move, uses the earlier of now and getLatestStopArrival.

The min guard keeps a stale or clock-skewed stop time from ever landing in the future. If no new stop came, the helper falls back to now, which matches today's behaviour. The logger probably needs the new latchErrorArrivedAt entry point, the arrival clock needs its own header, and stopCameAfter and getLatestStopArrival need a look on the interpolator side. Tests should pin three things: a failure with a prior stop gets that stop's time, a failure without a new stop gets the current time, and a stop time later than now is clamped.